When GNU timeout stops the client, it sends its signal to the program and then to the program's whole process group. The client reads that second copy as a second stop signal and ends at once, cutting its orderly stop short. A repeated signal of the same kind from the same process should count as one request. A real second Ctrl-C or a supervisor's second signal must still end the program.

Today the client's signal thread waits with sigwait, which returns only the signal number. The first stop signal asks for a stop, and any later one ends the process with 128 + the signal. With only the number to go on, it cannot tell a duplicate delivery from a new request. I'll switch to sigwaitinfo, keep the first siginfo_t, and compare each later one with it. I'm putting the comparison in this header's cli namespace as an inline, noexcept predicate. That way the client's StopSignals and the host's StopWatcher apply the same rule, though the host probably keeps its own copy for now.

The rule is strict. The two signals must have the same si_signo, both must have si_code SI_USER (sent with kill), and both must have the same non-zero si_pid. A terminal Ctrl-C is not SI_USER, so a second one still counts as new. A different signal, or one from another process, also still ends the program. When the thread sees a duplicate, it writes one line to stderr with no lock taken. It also has to retry on EINTR. Tests should check that a repeated SIGTERM from one sender leaves a stuck stop alone, while a different signal still ends it.